The train and forecast commands keep their own private setup: opening the program folder, database and K-line service, reporting K-line download failures and retries, and sending recorded forecast results to the cloud service with its error wording. Another command now needs exactly the same pieces, for instance to work through evaluation entries and upload what it records. Copying all of this would let the messages and the upload bookkeeping drift apart between commands. The shared behaviour should live in one place that any command can use. Train and forecast must keep their current output, exit statuses and upload handling.

Today the forecast command file defines a local `Context` (folder, database, `tasks::KlineSource`) and `OpenContext`. `OpenContext` finds the data folder next to the executable, reads the K-line base from `storage::Settings` and opens or creates the database. The file also has `PrintLoadFailed`, which reports the attempt number and reason and, unless `retry.Exhausted`, how many seconds until the next try. `PrintGaveUp` reports the final attempt count. A `Run` struct carries the output streams, the `CommandEnvironment` and the stop token. `CommandEnvironment` itself sits in the commands header and holds the retry policy of four attempts with a 1000 ms base pause. All of this sits in an anonymous namespace or in a command-specific header, so no other command can reach it.

The upload step in `ForecastEntry` is the most involved part. It builds `HttpLimits` carrying the stop token and calls `tasks::SendPendingUploads`. It then forgets the acknowledged ids with `tasks::ForgetPendingUploads`. An unreachable service gives the exception's own text, any other `CloudError` goes through `CloudErrorMessage` with `CloudContext::Upload`, and any other exception is turned into a failure string. Before that mapping, right after forgetting them, it splits acknowledged ids into "own" and "earlier". The first half is generic. The own/earlier split and the "预测结果已保存" wording are specific to forecasting.

So I am moving the context, the two printers, `Run` and `CommandEnvironment` into a new `cli/EntryContext.h`. The commands header will include it instead of `tasks/Retry.h`. I am also pulling the generic upload part into one helper, `SendRecordedUploads(keeper, database, stop)`, which returns an `UploadReport` with `acknowledged`, `stopped` and an optional `failure`. I considered only making the existing functions non-static in the same file, but then a second command would have to depend on the forecast command's translation unit. I also thought about having the helper print the error itself. I decided against that because each command phrases what was saved differently. The caller keeps the wording and the mapping to `ExitStatus::NotUploaded` and `Interrupted`. The helper no longer takes the `pending` list. It probably reads the pending uploads from the database itself, and I need to check that this gives the same set `ForecastEntry` used to pass. The call stays guarded by `!pending.empty()`, so the no-pending case still skips the network.

Edge cases need care. A stopped send must still forget whatever was acknowledged before the stop. An error reply must not drop ids that were acknowledged earlier in the same batch. Any exception inside sending, keeper setup or forgetting has to come back as a `failure` string, not escape. Otherwise the forecast exit status would change from `NotUploaded` to a crash. The message text for refused and unreachable services has to stay byte-identical.

The test fixture `Home` in the forecast command tests goes the same way. It becomes a shared `CliHome` that sets up settings, small forecast parameters, `KORVANE_HOME` and an optional account, so tests of other commands can reuse it. The existing tests should pass unchanged apart from the fixture name. They should keep pinning down three cases: a refused upload reports the service's reason and is retried with the next one, a failed upload yields the not-uploaded status, and earlier pending results are counted apart from the entry's own.